Today morvel-cli gives no way to check an image file before a write begins. A user cannot confirm that the file matches the checksum published with the firmware. A user also cannot confirm that the port can be used, without actually sending to the radio. Scripts that drive the JSON output learn the checksum only after a completed write.

The wanted outcome has three parts. A write can be given an expected checksum and refuses a mismatching file before any port opens, reporting both checksums. A dry run reports readiness. A standalone "morvel-cli info" reports a file's facts, including as JSON.

The JSON stream in this header documents only "start", "block", "done", "failed" and "cancelled". The only helper it declares is JsonString. Nothing here can describe a file on its own, or end a run that stops before the handshake. The RadioLink side is gaining ReadImage refusing on a checksum mismatch without a message box, plus a DryRun. So the JSON UI needs matching closing lines, and an info command needs a way to serialise an ImageRead. I forward-declare ImageRead next to RadioLink rather than including the image-file header, to keep this header light. The implementation file includes radio/image_file.h anyway.

I considered reusing the existing "failed" line for the refused checksum. A script then could not tell a mismatch from a link failure without parsing prose. So ChecksumRefused still emits "event":"failed", to keep the documented set of terminal events, and adds "checksum" and "expected" fields. A dry run is not a failure, and "done" would wrongly suggest something was written. It gets its own "ready" event, carrying port, device (null when unknown, as for "start"), file, bytes, blocks and checksum. Both methods set closed_ so that Finish does not add a second closing line. ImageFactsJson returns an object rather than an event, because info may list several files. An unreadable file yields an "error" field instead of the facts. "seconds" is the blocks' line time at 38400 baud.

Tests should pin the exact field order and shapes of the three new objects. They should check that "device" becomes null for an empty DryRunDevice. They should check that an unreadable file yields only file and error. They should check that warnings is an empty array when there are none. They should check that each refused or dry run emits exactly one closing line. The write help text also needs the new options described.